The same "double every occurrence of a character" escaping loop is written out again and again across the scripting code: for percent signs, for double-quoted names, and for apostrophes in literals. I want one shared routine, so these escapes cannot drift apart and each caller stays short.

In this file, DoublePercents and QuotedName each build a string with the same loop: copy each character, and append a second copy when it matches the target ('%' or '"'). The value-literal code has the same thing for apostrophes in AppendQuoted, and the data scripting code has its own QuoteDoubled for the nls_date_format statement. So there are four hand-written versions of one escape. I am adding AppendDoubling(out, text, c) next to the literal helpers, along with QuotedLiteral, and pointing every caller at them. I am not building a fresh string, because AppendQuoted and QuotedName already hold a partial buffer that they append to.

The shared version finds each occurrence and appends runs up to and including it, then one extra copy. The output must match the old loops exactly, so tests should cover several cases. Empty input should give empty output. A target at the start, at the end, or in a run such as "%%" should come out doubled. Text with no target should pass through unchanged. QuotedName should still wrap the result in double quotes. This file also needs to include the value-literal header.